When a picture is zoomed, clicking to place a text box first pops up a "quality loss" warning with Yes/No/Cancel, even though the stamp lands in the picture at its own resolution. The warning should go: a click at any zoom should just open the box. Over an enlarged picture, the open box should look like the stamp it will leave, font, colour, outline, shadow and plate included, so the user sees what they will get.

Picture1_Click asks through MsgBox whenever doc.ZoomFactor isn't 1.0. Cancel calls PushButton13_Click to reload at original size, rescales LastMouseX/Y and scrolls the box into view. No, or a failed dialog, returns without opening the box. The warning is stale: the stamp goes into Zoom_Ori at picture resolution, and saving still asks before it writes a zoomed picture. So I drop the proceed/reloaded logic and the scroll-into-view, and open the box unconditionally. I also guard on Zoom_Ori->hasPicture(), so a click before any picture loads opens no box. In ApplyZoom I enable Text1->setGlyphsLeftToPainter when the zoom is above 1.0 and turn it off on reset. That way, at 2.0 or 3.0 the box paints its caption the way the painter will scale the stamp.

Tests stop queueing Yes answers, and the Cancel-reload check goes. At 2.0 each stamped pixel shows as four box pixels, so the existing check becomes stampedPixels >= glyphPixels / 4. In stampZoomed I count `changed` (pixels the stamp altered) and `differ` (non-caret pixels where stamp and box disagree) and log both. The new test at 2.0 and 3.0 requires changed > 4000 and differ*50 <= changed.